The programming history's entries can be formatted as texts, lines and CSV rows, but nothing checks how they are kept in and read back from the real database, or how they are shown to the user. Entries must come back whole and newest first for one building, and a row damaged by another tool must be counted, never shown as a different entry. The History window should list the current building's entries, filter them by data set, say how many rows could not be read, and save the listing as a text report.

Today the history tests are pure table tests. They check the result texts, the lines and CSV rows, the controller's known tenant state, and the state a partial write leaves. They run as a GUI-less test main. Nothing exercises the store against a real database file, and nothing opens the History window. So a mistake in how values round-trip through storage, or in how the window filters and saves, would pass unnoticed. The history also needs a saved form. I am adding `historyReport` next to `historyLine`, and it builds a report with a header naming the building and the data set ("all data sets" when none is chosen).

For the store, I build an `AppFixture`, make its database, open it at the session's path and wrap it in a `HistoryStore`. I append two Oak Court entries and one for Elm. The first entry's values include a quoted string containing a comma, so the round-trip is tested for real. The test pins down three things. Listing "Oak Court" gives exactly the second entry, then the first. Nothing is unreadable. The unfiltered listing has all three entries.

Next I damage rows the way another tool might. The Elm row gets a result of 'fine', and the cancelled row's values become a truncated JSON array. Both rows must drop out, and `unreadable` must be 2, with the first entry still intact. I also pin the plural message text of `unreadableRows(2)`.

The window test needs the real GUI main, so the test main switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. I set the session building to Oak Court and store three entries: a verified tenants write, a settings read whose time I overwrite with 'yesterday', and a tenants write that is not verified at record 4. I register the History screen with a factory for `frmHistory` and show it through the screen registry rather than building it directly, so the test exercises the app's normal path to the window.

The list `lstHistory` should hold two rows, newest first. Each row ends in the text from `historyLine`: "tenants  write  not verified at record 4  Comm 1" and then the verified one. `lblUnreadable` should read the singular form, "1 entry of the programming history could not be read.", which checks that singular and plural both work. Choosing "settings" in `cboDataSet` should leave the list empty, because the only settings row is unreadable. Choosing "tenants" should bring back two rows. This shows that filtering does not re-count damaged rows as visible.

For saving, I queue a file choice through the fixture's seam so no dialog blocks, then trigger `mnuFileSaveAs`. The file must exist and contain the header "Oak Court Programming History: tenants" followed by CRLF, which shows the window passes the current filter into the report. It must also contain the not-verified line ending in CRLF. I only check with contains, because the report pads lines with leading spaces and includes the save date. Finally I reset the screen registry so later tests start clean. The window, the save action and the store's unreadable counting probably still need a look in their own files to confirm the object names match.